Snapshot and tape readers now return their own typed result enums, such as the TZX and FNM results. The shared helpers that report a code's message and check a file's size accept and return only plain int. Every caller therefore loses its result type and must cast it back. The helpers should keep each reader's own result type, so that type checking still catches codes that are mixed up or wrong.

Right now reportsnapshotcode shows the message for a nonzero code when asked. That happens only if the code is above zero and below messages.size(). It then returns the same int. checkfilesize returns endoffile when the size is short, 0 when it matches, and badsize when it is anything else, all as int. Any reader with an enum result has to convert that int back to its enum. The dispatch alias Tcodesnapshotreader also requires a reader to return int, which rules out enum-returning readers from codesnapshotrow. My fix is to keep the message display as a plain non-template function, showsnapshotmessage, in this file. The header then gets a small template reportsnapshotcode that calls it and returns the code with its own type. checkfilesize becomes a header template that returns Tresult(0) on success.

Overloading for each enum would work too, but it multiplies code, and templates are cheap here. In the header, codesnapshotrow takes its reader as auto. Each result enum is an unscoped enum with int as its underlying type, so it still converts implicitly to int when passed to showsnapshotmessage. Callers that mix enum constants with int arguments may now fail template deduction, so they still need a look. Tests should pin that messages still appear only for codes in range, and that the size-check results are unchanged.